When two conversions are given the same --tmpdir, they write their intermediate files into that folder directly and can overwrite each other's files. Each conversion should get a folder of its own inside the given temporary folder. A temporary path too long for the files written there should be refused up front with a clear message.

Today WorkFolder::Make copies --tmpdir straight into its path and works in it. Without --tmpdir it builds "$TMPDIR/vardex.XXXXXX" and calls mkdtemp. So any two runs pointed at one --tmpdir share every intermediate name. The length check only tests against the path buffer, and it ignores the names written later inside the folder. I want one declared helper, RunFolderPattern, that both the converter and the print wrapper can use. It trims trailing separators and turns the root into "/vardex.XXXXXX". It refuses when base plus separator plus pattern exceeds TMP_MAX_FOLDER. The name pattern goes in a shared macro so the limit and the error text stay consistent.

With this, a --tmpdir run makes a run folder inside the given folder and keeps it afterwards for inspection. The wrapper's MakeJobDir should use the same check on its job folder, because the converter nests inside it. Tests should pin down a few cases. A root base should give "/vardex.XXXXXX". Trailing slashes should collapse. A null base should return false with out empty. A base exactly at the limit should pass, and one byte over should fail.